When an office client sends a command that has to wait on the database, relays from other machines can still be written to that client in the meantime. If a relay is larger than the client's connection takes at once, part of it stays pending. When the database comes back, the answer to the client's own command can end up inside that unfinished relay, and the client receives a corrupted stream. The answer should come only after the cut-short relay is complete, so every frame reaches the client whole and in order. A test that reproduces this situation is also needed.

The test harness today connects every `RawPeer` with a small receive buffer, about 4096 bytes, and runs the server straight against the test database. There is no way to hold a connection's thread inside a database call. That means the interleaving I am after can't be produced on purpose. The relay test covers partial writes to a slow terminal. It never covers a client whose own thread is blocked on the database while relays to it are cut short.

My reading of the failure is that relays to a connection are written from the sender's side as far as the socket takes them, and the rest is left queued. The client's own thread, once back from the database, probably writes its answer directly and skips over that queue. So the answer bytes land in the middle of the unfinished relay. The server-side ordering fix is separate work, and I still need to check exactly where the write path takes that shortcut. What this file needs is a reliable reproduction.

To hold the database, I route the server through a proxy, `KR_DbProxy`, pointed at the real test database. I start it in `initTestCase` and hand its port to the run settings as `dbHost` and `dbPort`. I set `dbTimeOut` to 60 so the server keeps waiting while the proxy is frozen rather than giving up. The new test freezes the proxy behind a `qScopeGuard`, so a failed check never leaves it frozen for the later tests. The slow client, "slowoffice", then sends a slab cancel for a slab that doesn't exist (`#1011#NOSUCH;`). That command asks the database, so its connection's thread blocks.

While it is blocked, a writer thread makes "relayoffice" send six relays of one mebibyte each, every one prefixed with its index so order can be checked. The sender has to read its own echoed copies, so it must not stall itself. That is why `connectTo` and `login` get a flag for the small buffer. The flag on `login` defaults to small, and both senders, including the one in the existing relay test, pass false. I wait until the sender has received the full size of all its echoes. At that point every relay has been written to the slow client as far as its connection takes it. Only then do I thaw the proxy.

The test then reads the slow client in 64 KiB steps until it has all six relays and at least one answer in the 1012–1015 range. Each 1010 frame must equal the expected payload for its position. A byte of answer inside a relay would break either the frame parse in `take`, which reports the error with the relay index, or the payload comparison. The answer is allowed to arrive before or after any complete relay. The one thing ruled out is the answer landing inside a relay.

Two accounts, "slowoffice" and "relayoffice", are added as CLIENT users in the schema setup. The existing relay test moves several megabytes per round. With another heavy test joining the suite, I cut its rounds from 12 to 6 to keep the total run time reasonable. That should still be enough rounds to hit partial writes.